The reaper task walks every held child on each SIGCHLD and on every one-second tick, making one system call per child. With a thousand shims held, that is a thousand calls a second even when nothing has exited. The wanted behaviour is a reaper that stays cheap while nothing happens, still collects children whose signal was missed or merged, and still leaves the exit status of children held elsewhere untouched.

Right now `Children::run` calls `children.reap()` on every wake-up, and `Held::reap` asks about each held pid one at a time, so the cost grows with the number held. I want a cheaper pass, `Held::collect`. It first peeks with waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT), which leaves the child uncollected. If that returns 0 or ECHILD, nothing has exited and the pass costs a single call. If the exited pid is one we hold, I collect it with try_wait, drop it from the list, and peek again. The peek only ever shows one child, and the system shows the same one until it is collected. So when it belongs to someone else, I must not collect it and must fall back to `reap()`. I also fall back to `reap()` when the peek fails with anything other than ECHILD, and when try_wait reports the child still running, because then the peek cannot be trusted. I retry the peek on EINTR.

`run` still calls reap once at startup, then collect on each SIGCHLD and each tick. The first tick now fires after one second instead of immediately. `Children` needs a locked `collect` wrapper, and both headers need comments. The test should check three things. A tick with nothing exited must leave a non-child pid listed, which proves no per-child pass ran. An exited held child must be collected without SIGCHLD. An exited child held elsewhere must keep its status while the forced full pass drops the non-child.